The diary's main window can only be used with a mouse. Writing, modifying or deleting an entry, picking a day, going to it, changing the password and closing all require clicking a label. The calendar cannot be used from the keyboard to take a day or be dismissed. Screen readers get no useful names for the text areas, the calendar or the clock. Every action should be reachable from the keyboard wherever the focus is, with its key shown in the tooltip. The calendar should take Enter and Escape, and these controls should have spoken names.

Today Form1 builds its actions from ClickLabel widgets: write, edit, Label2 for delete, Label4 for the date prompt, Label6 for "Go...", Label5 for the password and Label1 for close. Each is wired to its handler only through the clicked signal. Label4_Click shows MonthView1, enables Label6 and opens the whole diary. The day only comes back through QCalendarWidget::clicked, which hides the calendar again. Nothing moves focus, so after opening the calendar a keyboard user is still in Text1 and has no way to choose a day or close the calendar.

For the actions I want window-wide shortcuts that fire whatever has focus, and that do exactly what a click does. They also need to do nothing while the label is disabled, since Label6 starts disabled until the calendar has been opened. Giving each label its own shortcut list keeps the key and the action in one place, and lets the label add the key to its tooltip. The tests expect tooltips like "你要写日记吗? (Ctrl+N)", and "Go... (Ctrl+Return)" for Label6, which has no tooltip of its own today. That logic belongs in ClickLabel, which still needs a look to confirm it offers setShortcuts and honours the enabled state. A keyPressEvent on Form1 that dispatches every key would be the obvious alternative, but it would miss keys that the focused child eats first.

The chosen keys are Ctrl+N to write, Ctrl+S to modify, Ctrl+G for the date, Ctrl+P for the password and Ctrl+Q to close. Go gets Ctrl+Return and also Ctrl+Enter for the keypad. Delete cannot be Ctrl+D, because in the plain text edit on X11 that deletes a character, and plain Delete always does, so it takes Ctrl+Shift+D.

For the calendar, QCalendarWidget already emits activated on Enter, so I connect it to the same MonthView1_DateClick slot. Label4_Click gives the calendar focus when it shows it, and taking a day returns focus to Text1. Escape is different: the calendar does not close itself, so Form1 gets a keyPressEvent override. It hides MonthView1 and refocuses Text1 only when the calendar is visible, without setting the date; anything else goes on to QWidget. That needs the QKeyEvent include and a declaration in the header.

For screen readers, Text1 is named "日记内容" and MonthView1 "日历". Label3 is the clock. Without a name its text would be its name, so a screen reader would announce every second; an accessible name of "时钟" stops that. The entry text in Form2 and the password field in Form3 get names as well.

Tests should check the tooltips with their keys and that each shortcut runs the same handler as the click. They should also check that Ctrl+Return does nothing while Go is disabled, that Enter on the calendar takes the day, and that Escape hides the calendar without changing Label4. withNewEntryWindow needs an optional open callback, so the entry window can be opened by Ctrl+N instead of a click. While in the test setup, boxes left by a failed test must be reset before new ScriptedBoxes are made. Otherwise their later destruction would put the real boxes back in force.